Saving only offers bitmaps, and there is no way to write out the palette mapping table that a conversion uses. Users want to save to PNG and PCX as well as BMP. They also want to export the mapping as a CSV or a 256-byte .dat file, so they can reuse it elsewhere.

Today the file dialog interface has two entry points. showOpen and showSave both run on QFileDialog, and saveFilters returns a single "Bitmaps(*.bmp)" entry. Save therefore offers nothing but BMP, and there is no dialog for choosing where a mapping table goes. I am widening saveFilters to list "Bitmap (*.bmp)" first, followed by PNG and PCX. That order matters because the save-name logic treats anything that is not .png or .pcx as a bitmap. I am also adding a separate export-mapping entry on FileDialog with its own filters, CSV and a colour map .dat. I could reuse showSave for this, but then the picture formats and the mapping formats would share one filter list, and the form could not tell the two purposes apart.

Since the new method is pure virtual, every implementation has to gain it. That means QtFileDialog and the scripted test double, which records the folder it was given and returns a scripted answer. Form1 needs a menu action that calls the new method. The existing test that pins the save filters must expect the three new strings. A new test should pin mappingFilters and check that the export dialog starts in the folder it is given.